Replacing a frame's picture (after a crop or merge) is done by hand in this helper, with its own temporary names and renames. Other code that replaces stored frame pictures cannot share that logic. Only the image producer should own the write-then-rename replacement, with clear guarantees on a failure or a kill partway through.

Today replaceFramePicture writes the three pictures under the frame ID plus a ".replacing" suffix through producer.storeImage. It reads the temporary full picture back, hands it to notePictureReplacement, and then renames the thumbnail, preview and full picture into place in that order. On a failed rename it removes the rest and drops the note. Because the thumbnail goes first, a failure partway can leave a new thumbnail beside an old full picture. The whole routine sits outside KWImageProducer, so nothing else can reuse it.

I am moving it into KWImageProducer::replaceImage. It takes a beforeReplacing callback that gets the new full picture's bytes, so the painting note still happens before any rename. It renames the full picture first. A failure before the full picture is in place leaves the old picture whole. After a kill, the next opening makes the three pictures agree again, probably by rebuilding the small ones through createThumbNailAndPreviewForFrameID. The header comment here has to describe that weaker guarantee and point to replaceImage. Tests should cover three cases: a callback failure changes nothing, a failed rename leaves a consistent picture, and a storage-full error is still reported as 623.